The Maintenance menu in the main bill-entry window does nothing useful yet. Carriers, Consignees, Deliver-tos, Description file, 3rd-party billing file, Class file, Unit of measure file, Placards file, and the matching toolbar item are all listed as commands not yet built. Users cannot edit these master files from the window. Each of these items should open its master-file maintenance screen, modally, working on the shared data module. The description, third-party and placards screens should start at the first record of their table. The user-maintenance items remain unbuilt for now.

Right now `commandsNotBuilt()` lists every Maintenance item, from "Carriers1" through the user-maintenance toolbar entries. `connectCommandsNotBuilt()` walks that list and hooks each named action to the not-built behaviour. It throws a `std::logic_error` if a name matches no item in the window. So the menu entries exist in the window, but none of them reaches a screen. The master-file screens now exist as a modal `MasterScreen` dialog, built from a declaration and a `MasterContext` that carries the data module, program state and message service. What is missing is the wiring from the menu to those screens.

I'll take the nine master-file items out of the not-built list and leave "TBItem3", "mntUsers" and the "TBmntuser" items in it. If an item stayed in both places, it would get two handlers on `triggered`. Then I'll add a small table that maps each action name to the screen's form name, such as "TfmMntShipper", "Tfmmntconsignment", "TfmDeliverTo", "TfmMntDesc", "Tfm3rdP", "TfmClass", "TfmUM", "TfmPlacards" and "TfmSIcodes". It lives in an anonymous namespace, like the not-built list lives in one place. One loop connects every entry. That beats nine near-identical slots and keeps the name-to-screen mapping easy to check against the menu.

Some screens need their table moved to the first record before they open: description (`dbDesc`), third-party (`dbThirdParty`) and placards (`dbplac`). A pointer to a `TDM` dataset member, defaulting to null, handles this without special cases. I only call `first()` when the dataset `isOpen()`, because moving a closed dataset would probably throw or make no sense. Whether the other screens also need repositioning is decided by the screen declarations, probably, so I leave that to them.

For each action I look it up in `actions_` and throw the same kind of logic_error the not-built loop uses when the name is missing. That way a renamed menu item fails at startup, not silently. The slot captures the entry by value and returns early if `dm_` is null. It builds a `MasterContext` from `dm_`, `&state_` and `&messages()`, then calls `MasterScreen::showModal` with the form name and `this` as parent. Any `std::exception` from positioning the dataset or building the screen goes to `showError` rather than escaping a Qt slot. I need to include the masterscreen header. I should also confirm that `showModal` throws, rather than asserting, when given an unknown form name, so that a typo shows up as an error message.

Edge cases: the data module missing while the window is still being built, a dataset that is closed when the menu is used, and the toolbar "TBItem17" sharing a screen ("TfmSIcodes") with no menu twin in this table. Deliver-tos needs no positioning, and its focus behaviour lives inside the screen.

A test should pin down several things. Every name in the table resolves to an action. None of them is still listed in `commandsNotBuilt()`. Triggering each action opens a modal dialog whose objectName is the expected form. For description, third-party and placards, the dataset sits on its first record when the dialog appears. The user-maintenance items still behave as not built.